In `rules stats`, bare paths that follow `--spam`, `--ham` or `--merge` are collected by hand-written logic in this parser. Other subcommands probably repeat it. The grouping should come from one common rule so every command treats these lists and misplaced paths the same way.

Right now `stats_parse` keeps a raw `current` pointer. Each of `--spam`, `--ham` and `--merge` points it at `o.spam`, `o.ham` or `o.merge` and pushes its own value there. Any later non-option word goes onto that vector. A word that comes before any of these options fails with "must follow --spam, --ham or --merge". That is a small state machine written inline, and I suspect the same one sits in other `rules` subcommands, which I still need to check. I'd rather describe the three lists once, as a table of names to vectors, and let a `PathLists` helper's `take(args)` handle both the list options and the bare operands. I'll call it at the top of the loop, before any other option.

The behaviour has to stay the same. `--spam a b` fills spam with both paths. `--spam a --ham b c` switches lists partway. A leading bare path is still rejected. `--help` and `--threshold` must still reach their own branches, so `take` has to return false for options it doesn't own. Tests should pin all of these, plus the wording of the error message if the helper words it differently.